The scale dialog's model works on the whole job when it applies a new scale, and the dialog pulls its spin-field helper from the NC output module. The model should see only the job's scale settings, and the spin field should come from a shared place. That lets other modules reuse it.

Today FScale::BStoreClick hands the entire job_ to model_.apply and emits the returned text through scaleTextChanged. The dialog also includes the spin-field widget from the ncout directory. That ties a small scale model to everything in Job, and it makes a general widget look like NC-output code. The sibling dialogs have the same pattern. fimagepos passes the whole job to model_.show, and pprofil and fmain include helpers from ncout. So I am narrowing the models to the parts they read and moving the shared widgets into base and settings.

Here apply will take job_.scale. I include core/parameters.h, which probably declares the scale type, and switch the include to base/spinfield_ui.h. The emitted text and the accept() call stay as they are. The model's apply signature has to change to match. A test should check that applying a scale still gives the same text as before.